The router benchmark no longer fits the redirector. It still obtains the configuration and the router as process-wide singletons, resets them through testing hooks, and times the old call that returns the resolved path as a fresh string. The router now works from a context it is given and answers with a shared resolution record. The benchmark should build its own configuration and router for the temporary game folder and time the current resolution call, for both cache hits and first resolutions. Its figures should reflect what the game actually pays per lookup, not the cost of a copy the router no longer makes.

Today `main` takes `ConfigManager::Instance()`, calls `ResetForTesting(game)`, `EarlyInitialize` and `FullInitialize`, then takes `ModRouter::Instance()`, resets it and calls `Initialize`. Both the hit loop in `HitNanoseconds` and the miss loop in `MissRow` call `ResolveFilePath`, which returns a `std::string` by value. The header printed before the hit rows even explains that paths of 16 bytes or more come back as a heap copy, and that under Wine the eight-thread figure for a long path mostly measures the process heap lock. The router has been reworked around a `RouteContext` handed to `Configure`, with caches that belong to each context and answers that are shared `Resolution` objects. The singleton reset hooks and the old initialise calls are gone, so the benchmark has to follow.

I construct `ConfigManager config(game)` directly, run `FullInitialize`, create a local `ModRouter`, and configure it with `FullRouteContext(config)` from the startup setup header, which is also what the tests use. The tests call `EarlyInitialize` before building the full context, but here I keep only `FullInitialize`, as the benchmark does now after its early call. Whether that is enough on its own still needs a look. Owning the instances is cleaner than keeping singleton resets alive only for a benchmark, and it matches the direction the tests are taking.

In the timed loops I switch to `Resolve` and read `->path.size()`, so the sink still depends on the answer. This assumes `Resolve` never returns null. The unchanged-path answer in the router is a real object, so that should hold even for paths found nowhere. The warm-up call before each hit measurement stays, so the first answer is cached before timing starts. `MissRow` still relies on `ProbeCount` to report probes per path, so the new router must keep that counter. Since a hit probably hands back a shared answer instead of copying a string, the Wine heap remark no longer describes the call, and I drop it. The printed labels change from ResolveFilePath to Resolve.

This is a benchmark, not a test, so the checks I want are basic. It should build, produce a non-empty answer for both hit paths, and print probe counts for all three miss rows: the mod folder, the base folder, and nowhere.